Callers that only need to know whether a value falls on an axis have to catch the "Ordinate is out of range" error from the axis index lookup and throw it away. The lookup should be able to report out-of-range as a plain answer. The throwing behaviour and its message stay as they are for existing callers.

Today TAxisLookup::Index returns -1 when the axis has no values. If the value lies below min or above max of the first and last values, it throws TError with "Ordinate is out of range in TAxis::GetIndex". Past that bound check it bisects the interval. Callers that treat a miss as routine, such as the partner-cell indices and the downscale sample lines, wrap each lookup in try/catch or keep a side flag for "threw". That is noisy, and slow in per-cell loops. I want the check to be part of the result instead.

I'll move the body into a non-throwing Find. Find returns a distinct OutOfRange value of -2, so it never collides with the -1 that means "no cell" or an empty axis. Index then becomes a thin wrapper that throws the same message on OutOfRange, so existing behaviour does not change. The alternative was to keep catching exceptions at each call site. That leaves the cost and the clutter where they are, so I'm not taking it. Callers can now treat any negative value as a failure. A test should run random and edge probes and check that Find agrees with Index, including NaN and values just outside the ends.